A horizontal rule that sits exactly on the bottom edge of a report band, such as the closing line of a table, never gets printed. It falls outside every page slice, so the last page loses it. Such rules should appear on the final page.

Today onSlice treats a flat control (one with equal top and bottom y) as belonging to a slice when y1 >= top and y1 < bottom. That half-open range is right at a page break: a rule on the boundary goes to the page below, and no rule is drawn twice. At the very end of the band, though, no page lies below. A rule with y equal to bandHeight fails y1 < bottom on the last slice and is dropped. Controls with height are unaffected because they use the overlap test.

I'll have paintBand work out whether the slice is the last one (bottom >= document.layout.bandHeight) and pass that to onSlice. onSlice then also accepts y1 == bottom on that slice only. Widening the test to <= everywhere would paint break rules on two pages. A test should build a layout whose band ends in a line, check that bandHeight equals that line's y, render page 0, and verify the rule has ink.